The digit-count check carries its own hand-written copy of atoi-style parsing, with clamping to avoid overflow, which is more code than the job needs. The out-of-range message also spells out the upper limit as a literal, so it would quietly go wrong if the limit ever changed. I want the count read exactly as atoi would read it, still never overflowing, with the message always naming the real limit.

Today digitcount calls readcount, a local parser that skips atoi's white space, takes an optional sign, and accumulates digits into an int64. It stops growing the value once it passes maxdigits and clamps it to maxdigits + 1, so over-long input stays out of range. Then digitcount rejects anything below 0 or above maxdigits. The message printed on rejection is a separate constant with 16953818 written into the text, duplicating maxdigits.

std::strtoll with base 10 does the same reading. It takes the same white space and sign, stops at the first non-digit, and gives 0 when there are no digits. On overflow it saturates at LLONG_MAX or LLONG_MIN instead of wrapping, and both fall outside 0..maxdigits, so the range check still rejects them. The white-space set matches only under the "C" locale. I believe the programs never change the locale, but that needs a look. I prefer this to keeping readcount, because there is nothing left for hand code to add. I will build the message from maxdigits in buildtext, so its text stays "#DIGITS must be between 0 and 16953818" for as long as the limit is unchanged.

Other changes: readcount's declaration and comment leave the header, and the digitcount comment takes over the atoi description. I need to check that nothing else calls readcount and that <cstdlib> is included. Tests should pin down that "abc" gives 0, " +12x" gives 12, "-0" gives 0, maxdigits is accepted and maxdigits + 1 is rejected, and very long positive or negative digit strings are rejected. They should also confirm the exact text of the range message.